Merging a record into core file 16 has a problem when the store runs out of room: half-merged scratch text is left behind, or a truncated line gets committed with no clear message. A merge that does not fit should commit nothing, tell the user "inadequate free space for merge", and give the scratch space back. Field assignment, which types stars into a field whose expression fails, is also wanted; today the merger's entry points are only empty stubs.

Right now merge() writes the merged text into the arena starting at avail and sets mrgavail one past its end. When the arena fills, it sets fperror to kFpMergeRef and returns false. Callers cannot tell a missing field apart from a full store, because both come back as the same false and the same fperror. After a merge there is also no way to hand the scratch region back. So I am adding a mrgoverflow flag to the header. merge() and reset_merger() clear it, and merge() sets it only on the no-room path. I am also adding dropmerged(), which fills avail up to max(mrgavail, avail) with kFreeByte and resets mrgavail. The plain bool return of merge() stays as it is.

domerge then drops the text and reports the error on overflow. On a missing field it still commits, so the text merged before that field is kept. The stars string gets exported for the assignment code, which types it into a field whose expression failed. Tests should check three things: overflow leaves core 16 untouched, the arena is freed after overflow, and a partial merge is committed.